Walking a large order in key order (a full skip through the index, or a scan of a freshly built order) is slow because every index page that misses the cache costs its own small read from the file. The leaves of a newly built order sit one after another on disk, so such a walk is really a sequential read done one page at a time. Sequential walks over order pages should use fewer, larger reads. Random lookups must not become more expensive, and pages must always read back exactly as the file currently holds them, including right after a write or a rebuild.

Today, when `OrderFile::page` misses its cache and the page lies inside the file, it calls `file_.read_at` for exactly `kOrderPageSize` bytes at that offset. A skip over a whole order therefore makes one system call per leaf. For a freshly rebuilt order the leaves are laid out in file order, so those calls read consecutive pages. The page cache only keeps pages already seen. It does nothing for a page that has never been read.

I plan to route that one read through a new member, `read_page`, which sits below the cache and works on raw bytes. It records the offset of the last page read and counts how many reads in a row each asked for the page directly after the previous one. Once that count reaches a small threshold, the miss that reaches it reads 64 pages in one call into a byte buffer and remembers the offset where the buffer starts. Later requests that fall entirely inside the buffer are copied from it. I considered reading ahead on every miss, but random key lookups would then pay for 64 pages each time they only need one, so read-ahead waits until a forward run is established. The `last_read_ != 0` test stops the header at offset 0 from counting as the start of a run. A page fully inside the buffer is served from it whether or not a run is currently going.

Most of the care goes into the edges. Near the end of the file the large read comes back short, so I trim the buffer to whole pages only. If that leaves nothing, I fall back to a plain single-page read, so the existing short-read check in `page` still raises the read error with the OS code. The buffer holds bytes as they were on disk, so every write has to discard it. I clear it in `write_pages`, and in `rebuild` next to the truncate. I still need to check whether `write_header` or any other path writes through `file_` without going through `write_pages`. The header is at offset 0, and the buffer can never start there, but any other direct write would leave stale bytes behind. The header also needs four new members: the buffer, its start offset, the last offset read, and the run count.

A test should build an order large enough to span many read-ahead pieces, walk it forward and backward, and check every key. It should then change keys part way through and walk again, to prove that writes invalidate the buffer. It should also walk again after a rebuild and after reopening, and include a walk that reaches the last, partial piece of the file.